When a folder holds a file whose real name is already a short 8.3 name such as LONGNA~2.TXT, the short names made up for long-named files in that folder can reuse the same number. This produces two File rows with the same short name in one folder. Made-up short names should skip any number a real short name already takes.

An earlier test already checks that made-up short names are unique per target folder. It expects names like LONGNA~1.TXT and, further along, LONGN~30.TXT. That uniqueness probably only counts names the generator has made up itself. A file installed under a name that is already 8.3, such as LONGNA~2.TXT, keeps that name as its only FileName value. So the generator can still hand out ~2 to a long name in the same folder. The fix is to treat every short name in the folder, real or made up, as taken, and to move on to the next free number. Renumbering or renaming the real file is not an option, because its name is what the user asked for.

The test installs a\LONGNA~2.TXT first, then three "Long Name N.txt" files into the same folder, and closes. It reads back FileName and expects LONGNA~1.TXT|Long Name 0.txt, the bare LONGNA~2.TXT, LONGNA~3.TXT|Long Name 1.txt and LONGNA~4.TXT|Long Name 2.txt. Row order from the query is not something I want to rely on, so I sort the rows before comparing, which needs <algorithm>. Installing the real name first pins down the case where the taken number is already known when the made-up names are handed out. Whether a real name that arrives later is also handled still needs a look.